In a formal paper, the exam's asked-question count is only loosely checked. It should equal the number of entries that are not composite stems. This matters because scoring and the progress display depend on that count. The window-level test also never exercises keyboard navigation, collecting, or deleting a question while pages are still loading.

Right now runPaperPaths only asserts that answeredCount is at most askCount for mode 0. That would pass even if askCount wrongly included composite stems or left out real questions. The real invariant is stronger. In a formal paper, every entry except a stem is asked, so askCount must equal nonComposite over the whole question range, from 0 to questions.size(). I'm replacing the weak bound with that equality and updating the comment to match. The helper probably already exists in the test file, since it's called here with a range. I still need to check its signature.

In the window test I also want more user actions that run while pages may still be loading. These are the A and Z key presses, collecting twice so the toggle goes both ways, and, in mode 3, deleting the last question by its id when the paper isn't empty. All of this happens before the wait for loading to finish. The test should show that none of these crash or leave pagesLoading stuck before the 10000 ms timeout.